The predefined global variables of the interpreter (the &0 … &9 text slots, &, $, $$, TA, ZNR, POS, the computed TAG/UHR/CPUZEIT, RECSIZE and the drawing variables BREITE through LOGO_W) are described in several unrelated places. There is a name and default table in the Reca constructor, a separate name-to-slot table in the lexer, and two hand-numbered slot enums. Each one has to agree with the others by position. Adding or reordering one variable silently breaks the rest. These facts should be kept in one place that every part reads from, with behaviour unchanged.

Today the Reca constructor walks kVordefiniert, an anonymous-namespace array whose comment says slots 0 to 29 follow its order. It creates each global and initialises text, integer or float values; the float default lives in a field called fzahl. The lexer separately has kSpezial, mapping TA, ZNR, POS, TAG, UHR, CPUZEIT and RECSIZE to SLOT_* constants. The Slot enum (SLOT_ZEILE = 10 up to SLOT_RECSIZE = 19) and the ZeichenSlot enum (SLOT_BREITE = 20 up to SLOT_LOGO_W = 29) hardcode the same numbers. schneller_slot also assumes exactly three computed slots starting at SLOT_TAG through the literal 3.

I want a single header, reca/vordefiniert.h, to own the table, the slot constants, the lexer's fixed-name table (kFeste, with name and slot) and a count kBerechnete of computed variables. Then schneller_slot uses that count instead of 3, and the lexer iterates kFeste. The constructor loop stays the same, but the float default field is now named wert, so setze_fzahl reads v.wert. I could have kept per-file tables and just added static_asserts, but that still leaves the facts written twice. One shared definition is simpler.

Whoever includes the drawing and lexer code has to pick up the new header, and I still need to check that nothing else relied on the removed enums by type name. Tests should pin down a few things. Every predefined name has to resolve to the same slot as before. BREITE must still start at 100 and PIXEL at 1/0.27. Reading TAG, UHR or CPUZEIT must still compute a value rather than take the fast slot path, while RECSIZE (slot 19) must still take it.